Zoom In and Zoom Out stay enabled even when the view they would act on cannot take their step, so choosing them only produces a "Zoom ?" error. They should be greyed out at the limits. Their state should follow whichever view is active and its current zoom, however that zoom was reached.

Today the zoom actions are always on. When the step of 0.5 would push the active view below the minimum or above kMaxZoom, the handler runs and the view rejects the value, which shows up as the "Zoom ?" error. I want each action's enabled state to answer one question: would the view accept the zoom this action produces? To compute that target once, I'm adding ZoomTarget(Sender, View) and sharing it between the execute path and a new EnableZoomActions. That is better than copying the arithmetic. For the range check I'll ask the editor through a static ZoomInRange, which matches what SetZoom accepts, instead of comparing against kMaxZoom and MinZoom() in the form.

The state depends on the zoom and on which view is active, so I refresh it in three places. ShowZooms runs whenever a view's zoom changes, wheel zooms included. ViewMouseDown runs when a press switches FActiveView. ShowPopupMenu can set FActiveView for a keyboard-opened menu. The test should step A through zooms near both ends and check each pair of enabled states. The selection-free list should drop ActionZoomOut, since at 0.5 Out is off. The test should also check that pressing in view B makes B's zoom the one that counts.